The header and source for the main form's UI carry hand-aligned trailing comments and manual line breaks that don't match what the project's automatic formatter produces. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so future runs leave them untouched and reviews show only real changes.

The frmGlimrowUi struct currently pads some trailing comments with extra spaces to line them up in a column. Some array members, like lblGlimrow, fldGlimrow, sldGlimrow and sbStatusBarPanel, are padded that way, while the optConnectType comment sits after a single space. The formatter probably aligns consecutive trailing comments only within a contiguous run. In this block, lblGlimrow, fldGlimrow and optConnectType form one run and are aligned to the longest line. The comments on sldGlimrow and sbStatusBarPanel sit alone and get a single space. In the companion source file the same tool reorders the QTabWidget and QTableWidget includes, joins the place template declaration onto one line, and re-wraps calls such as addFrame's place call and kTabCaptions.

I'm not going to hand-tune the alignment differently. The point is that the files match the formatter exactly, so I'll let it decide and accept its output, even where that looks less tidy. Nothing here changes behavior. The struct members, their sizes and their initializers stay identical, so there is nothing to test beyond the build still compiling. A useful check is that rerunning the formatter produces no further edits.